Every libFuzzer target repeats the same start-up code: it forces the offscreen Qt platform and builds a static QGuiApplication. Each copy can drift from the others. The targets should share one start-up path, so a fix or addition to fuzzer start-up reaches all of them.

Right now the RTF fuzz target and the label-file fuzz target each define LLVMFuzzerInitialize. Each sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication from argc and argv. The two bodies are identical, and probably the other targets copy the same thing too. I want the initializer in one shared header that every target includes. Each target then drops its own LLVMFuzzerInitialize and its QGuiApplication include, and the header brings both. A shared source file compiled into each target would also work. But a header keeps each fuzzer a single translation unit, and I don't have to touch the build rules for every target. I still need to check how the targets are built.

The header has to define LLVMFuzzerInitialize exactly once per binary, with extern "C" linkage, or libFuzzer won't find it. It also needs an include guard or pragma once. QImage and QTextDocument stay as direct includes in the RTF target. Any other target that still defines its own initializer would fail to compile once it includes the header, so I'll look through all of them. To test, I'd build every fuzzer and run each on a small corpus. That pins down that each target still starts offscreen without a display and that painting still works.